The X11 display wrapper gives the rest of the backend no way to read where the pointer is on screen, to move it, or to tell whether events are already waiting. Without the last, a run loop can sleep on the socket while events sit unread in Xlib's queue. All three are needed.

The display class wraps the connection and offers dispatch, flush, sync, atoms and screen queries, but nothing about the pointer. I add a read of the pointer position and a warp. The read uses XQueryPointer on the default root window and returns false when the pointer is on another screen. The warp uses XWarpPointer with no source window, so the coordinates are absolute on the root, then flushes so it takes effect right away. Both methods handle a missing connection: the read zeroes x and y and returns false, and the warp does nothing.

For the run loop, any write to the server can pull events into Xlib's buffer, and the socket then no longer shows them. XEventsQueued with QueuedAfterReading counts what is buffered, or, when nothing is, what is readable on the socket without blocking. That makes it the check to run before sleeping. It returns 0 with no connection. A test should confirm that warping and then reading gives back the same position, and that the count is nonzero after a request has pulled in an event.